The hotkey backends report their state awkwardly. Callers get a free-form backend name and a separate connected flag, and a separate permission service decides whether hotkeys are allowed. Nothing says why a backend cannot work.

What is wanted is for each backend to say which backend it is and, when it cannot deliver global hotkeys, give a readable reason. The X11 backend should explain both a missing display and a Wayland session, where X11 only sees keys while its own window has focus.

Right now X11GlobalShortcutService exposes a public isConnected() and a backendName() that returns "X11". The text explaining an unusable connection is built twice, once in bind() and once in probe(), each time from m_connection->error(). The Wayland-session case lives elsewhere, in a permission service's hotkeysAllowed(). A caller therefore has to combine several sources and still gets no explanation. I'll have the base interface return an enum value from backend() and a message from serviceProblem(), where an empty string means everything is fine. That makes the permission service unnecessary, so HotKeyManager::Services loses that entry, and the sway service drops its own isConnected() the same way.

For X11, serviceProblem() first reports the unavailable message when there is no connection. Otherwise it reports a Wayland-session note when isWaylandSession() holds. I'll move the message into one private unavailable() helper that bind() and probe() both call. isConnected() becomes private. Tests should check three cases: the "unavailable" prefix with no DISPLAY, an empty result on Xvfb, and the Wayland prefix once WAYLAND_DISPLAY is set.